String IDs and their English fallback texts are scattered across the designer. Magic numbers sit in call sites, built-in texts are passed at each call, and message IDs are spread over several modules. I want one central table and one set of named IDs, so every dialog, editor and link message resolves text the same way.

Right now EditorContext goes through shell::LookupKind for its lookups. DirectText also takes a builtIn fallback string and passes it on to strings_.Direct(id, builtIn). So each caller carries its own English default. Elsewhere the preferences page passes literals like "Preferences" with bare numbers like 11. The session hardcodes kProgramName, and the link code keeps its own msg:: IDs. The fallback text lives at the call site instead of in one table, so two callers can use the same ID with different defaults and nothing catches it. The string type is moving out of shell into a text namespace, and the session will build it from an English table, strings::MakeStringTable(). Because of that, Direct only needs the id.

Here, DirectText drops its builtIn parameter and the lookup kinds switch to text::LookupKind. The DirectText declaration in the header must change to match, and every editor caller that passes a literal must lose it. I still need to check those callers. A test should pin down two things: Direct(id) returns the English table's text for known IDs, and Lookup with each kind still yields the same caption and message text as before.